Restoring a backup set into an empty database brings back the tables and their rows, but little else. Sequences and their positions, views, functions, types, domains and the other objects the source database held are lost, and on PostgreSQL the restored indexes can come back plainer than the originals. The goal is that a backup which also records these objects can restore them, so the restored database matches the source. Objects tied to a table should come back only when that table is restored. Free-standing objects should come back only when the whole set is restored. An object that cannot be made should produce a warning instead of failing the run.

Today the restore class builds each table from its saved script or CDS data, loads the rows, adds the index lines the set carries, and at the end checks foreign keys. It does this as one transaction for PostgreSQL and SQLite and table by table for the other engines. Nothing in the set says what else the database held. The backup side is gaining a per-alias schema file, written through the set_schema helpers, so restore has to read that file when it is present and act on it. A set that has no schema file should restore exactly as it does now.

In RestoreSet I look for the file with FindSetFile and SchemaFileName, read it with ReadSchemaFile, and pass the objects to the Restore object together with a wholeSet flag, which is true when job.tables is empty. A read error stops the run. I would rather fail than quietly restore without the schema file. Each SchemaObject has a phase. Objects in kBeforeTables are made after the foreign keys are dropped and before any table is made, in both the single-transaction path and the per-table path. Objects in kAfterRows are made after the loop and before checkKeys, and in the single-transaction path also before the commit, so they land in the same transaction.

Selection follows a few rules. An object tied to a table is made only if that table is among the plans. The restored() helper matches TableRef exactly, and ignores ASCII case on engines other than PostgreSQL, since those usually fold identifiers. A free-standing object is made only when the whole set is restored. The exception is setval: its sequence position is applied only if this run made that sequence, which I track in a made_ set keyed by "kind name". That way a sequence the database already had is not moved. Before making anything I ask SchemaObjectExists and skip what is already there. If the lookup itself fails, that becomes a warning.

Views can depend on each other, and the file's order may not respect that. So I make the objects in rounds. Views that fail are retried as long as some object succeeds in a round. Any other kind that fails is given up at once. When no round makes progress, every failure of the last round becomes one warning and the rows stay restored. Partial schema objects should not cost the data. One subtle point: on PostgreSQL a failed statement inside the transaction poisons it. Whether MakeSchemaObject protects itself with a savepoint still needs a look in the db layer.

Indexes need care too. When a table is made from its own CREATE script and a schema file exists, the file already holds the table's indexes with their real methods and predicates. Running the plain index lines first would create them again in a lesser form, or clash by name. So I set a scripted_ flag when ExecuteDdl of the script succeeds, reset it for each table, and skip the index lines only when the table was created, scripted, and the schema is non-empty. A table built from CDS keeps its index lines as before.

The test should back up a database holding every kind of object: schemas, enums, domains, sequences with an advanced position, functions, identity and generated columns, and partial, expression and hash indexes. It should empty the database, restore it, and compare the engine's own schema dump as sorted lines while ignoring run-specific noise, and then compare the rows. Further cases worth pinning down are a partial restore that leaves free-standing objects alone, and a dependent view made on the second round.